Setting up a context descriptor over an image or a page currently takes two steps: default-construct an empty descriptor, then call the matching view setup. Callers want to build a ready view directly from an image or a page pointer, with an optional palette, and get an empty view when the pointer is null.

Today the descriptor has only a default constructor that yields an empty view: no buffer, depth 0, no routines. Callers then call ViewImage with the raw pixels, width, height, depth and palette, or ViewPage with the buffer, size, depth, pitch and origin. Every call site unpacks those fields by hand. I want two explicit constructors, one taking a CQELImage pointer and one taking a CQELGfxPage pointer, each with an optional palette. They pull the fields from the object and delegate to ViewImage or ViewPage, so the pitch, origin and palette-copy logic lives in one place. A null pointer should give the same empty view as the default constructor. I only forward-declare both classes here to keep the header light; the .cpp includes them.

Some edge cases belong in comments. For a page that needs a lock, the descriptor must only be used while the page is inside its drawing bracket. ViewImage releases the descriptor's own buffer first, so the pixels passed to it must not come from that buffer.

Tests should cover: a null image and a null page each giving an empty view; an image view matching the image's size and depth with RowBytes pitch; a page view with a non-zero origin shifting the buffer start; and the palette being copied for depths of 8 or less.